The window's "when a program ends" field and the command line's whenexit option each check a typed process id by their own rules, so they can disagree. The command line probably accepts "0". Both should accept and reject exactly the same text.

Today frmWhen has a private ProcessId helper in its anonymous namespace. Its caller trims the text, then it takes one to ten digits and rejects 0 and anything above 0xFFFFFFFF; any other text falls back to ProgramFileName. The whenexit branch of Condition checks AllDigits and then calls InRange(value, 0xFFFFFFFFll). That check probably lets "0" through as a process id. I still need to check how InRange handles long digit strings. There are two rules for one input, and that is the root of the mismatch. Rather than adjusting InRange at the call site, I'll move the form's stricter helper into the schedule header next to ProgramFileName. It returns std::optional<std::uint32_t>, so the header needs <optional>.

Then both callers use schedule::ProcessId. Condition no longer needs its static_cast. A digit-only value that fails the check still yields nullopt there. The definition has to move into the schedule source, and the form's copy goes away. Tests should cover "1", "4294967295", a ten-digit string with leading zeros, "0", "4294967296", an eleven-digit string, empty text, and mixed text like "12a". The whenexit option should now reject "0".